The number of events and their weights is not bounded in the parser. A negative frequency is accepted, and a large total could overflow. Negative weights should be refused. The combined weight of all events, training and testing and across every file read, should not go over 2147483647. Each refusal should be an ordinary input error that names the line where the problem occurs.

As far as I can tell, the event actions store the frequency column as given. They probably check neither its sign nor a running sum, so a negative weight or a total beyond 2147483647 goes unnoticed until something downstream misbehaves. I want two checks. A weight below zero is refused as "the weight -1 is negative". A running total, kept across the events and tevents sections and across the files read, is refused once it passes 2147483647 with "the weights of the events add up to more than 2147483647". Zero and a total of exactly 2147483647 stay accepted.

The line named must be that of the weight that tips the total over, even when the row began on an earlier line. Without a frequency column it is the row's line. yyerror always uses the current lineNumber, which may have moved on with lookahead. So I now route it through inputErrorAt, which takes an explicit line, and I record the line as each weight is read.

The test should pin down several cases. Zero plus the maximum is accepted. A weight on its own line after "y," is reported at that line. The training total carries into tevents. A second file's line numbers restart, yet the total keeps its sum, so 2147483000 + 600 passes and the following 48 is refused at line 2.